The smoke-exhaust and supply-ventilation calculation windows each build their own "&Файл" menu: "&Загрузить проект", "Сохранить" with Ctrl+S, and "Сохранить проект &как...". Each also has its own recent-projects hookup and its own helpers for file-dialog filters and default suffixes. The copies are nearly identical, so every fix or change of wording has to be made twice and can drift apart. The project File menu, its shortcuts and its dialogs should be defined once for all calculation windows and should behave the same in every window.

At present each window has a private CreateMenu(). It makes menu_file_, adds ActionOpenFile, ActionSave and ActionSaveFile with object names, gives Open and Ctrl+S a WidgetWithChildrenShortcut context so that the focused MDI child owns the shortcut, and connects them to LoadProject, SaveProject and SaveProjectAs. Each window also overrides OwnMenus() to hand menu_file_ to the main window, and SetRecentProjectsMenu() to append a separator and the recent submenu. In the .cpp files, LoadProject builds a QFileDialog by hand using NameFilterOf and DefaultSuffixOf. Of the three commands, only SaveProject is a TaskWindow virtual today.

I want TaskWindow to own the menu. I'll make LoadProject and SaveProjectAs virtual there next to SaveProject, and give it a CreateProjectFileMenu() that each constructor calls where it called CreateMenu(). TaskWindow's menu can then call through virtuals instead of member pointers. OwnMenus and SetRecentProjectsMenu then need only one implementation in the base. What differs per window is the dialog data: titles and filters such as kSmkprjOpenTitle versus kIsrprjOpenTitle. So each window gets a static FileDialogs() that returns a ProjectFileDialogs describing them, and the filter parsing and dialog setup move into shared code. I prefer this to a mixin or a free helper because the menu is really a TaskWindow concern and the virtuals already exist there.

I must keep the object names (MenuFile, ActionOpenFile, ActionSave, ActionSaveFile, ProjectOpenDialog), the shortcut contexts, the DontUseNativeDialog option and the ordering in which FinishTyping and MaybeSaveChanges run before the dialog opens. Tests should find those objects by name in each window. They should also check that Ctrl+S fires only in the focused child, and that the recent menu appears after a separator.